The page-range dialog only lets the user print all pages or one contiguous span ("Desde" … "até"). There is no way to ask for scattered pages, such as the first three, page 7 and everything from 10 on, which users expect from any print dialog. This is needed both for printing and for saving the preview as PDF. The dialog should also accept a typed page list like "1-3,7,10-". When the list is malformed, it should say what is wrong in plain Portuguese, beep, and keep the dialog open so the user can fix the list. An empty list should leave the existing range behaviour unchanged.

Today PageRangeDialog has two radio buttons and two line edits, m_from and m_to. acceptRange() only does work when "all pages" is not checked. It then calls m_cmd.setAllowedRange with the leading numbers of the two boxes and accepts. The event filter treats every box the same way. Focusing a box checks m_somePages, and key presses are screened character by character, probably down to digits. The layout constants size the panel for exactly these rows, with the buttons below it.

What's missing is a third way to pick pages, a free-form list. I want it on its own row under the range. It gets a "Páginas" label, an edit named ePages with a placeholder showing the example syntax, and a label underneath for error text. So the panel grows from 1200 to 1800 twips tall. The buttons move from 1500 to 2100, and the dialog from 2160 to 2760. Keeping the range row intact means existing users and tests that drive eFrom/eTo and the radio button names still work.

I could stretch the from/to boxes to accept lists, but that mixes two meanings in one field and breaks leadingNumber. Instead, the list gets its own edit. It joins the same focus behaviour, so typing in it selects "some pages", and it gets select-all-on-focus. The digit-only key filter must skip it, because commas, hyphens and spaces are legitimate. So the KeyPress branch gains a `box != m_pages` guard. To stay restrictive, a QRegularExpressionValidator allows only digits, commas, hyphens, spaces and tabs.

Parsing goes through a PageList type in print/PageList.h, with PageList::parse taking the text and m_highestPage. The upper bound lets an open-ended "10-" resolve to the last page. In acceptRange, "all pages" accepts at once. A blank or whitespace-only list falls back to the old from/to range. Otherwise I parse. If the list is invalid, I show a message from pageListProblem(error), beep, refocus the field and return without accepting. A valid list goes into PrinterDialog through setPageList, which PrinterDialog still needs to grow. The messages are specific where the error allows: an empty item between commas, and a reversed interval. Anything else gets a generic hint repeating the syntax. Editing the field clears the stale message through textEdited.

Edge cases to watch. Whitespace-only text must count as empty, so I trim before checking. The reversed interval "5-3" is an error, not silently swapped. The list text converts with toStdString, which is fine because the validator restricts input to ASCII. Numbers past the highest page are left to PageList to handle, probably by clamping. I also need to confirm m_highestPage is set from numPages in the constructor.

Elsewhere, PrinterDialog needs setPageList and must keep the list alongside the allowed range. The PDF export path builds its own PrinterDialog and PageRangeDialog from the preview, so it reads the chosen list from there. The page replay code has to iterate a PageList rather than a span. Tests should drive the dialog by its object names: type "1-3,7,10-" into ePages, check oSELPAG, click Command1, and confirm a 12-sheet listing yields sheets 1, 2, 3, 7, 10, 11, 12. They should also pin that an empty list with "all pages" yields everything. An invalid list should keep the dialog open with the matching message in LPagesProblem.